The tool-movement commands (issuing tools to workers and taking them back, sending tools to repair or inspection and receiving them back, inter-warehouse transfers) each spell out the same transaction handling by hand. Each one opens the transaction and warns if that fails, re-reads the tool's stock flag under lock, writes the row with model error popups suppressed, then commits or rolls back and warns with the collected cause. The copies have started to drift in small ways. I want one shared behaviour for all of these commands, with the same messages and outcomes as today, so a fix to this logic only has to be made once.

Today `issue` and `takeBack` in the tool-assignment command each do the same thing by hand. They construct a `TAVTransaction`, and if `ok()` is false they warn with `TAVDb::causeSentence(transaction.error())` and return. They call `Movement::lockedValue` on `narzedzia`/`nrz_id`/`nrz_przyjete_na_stan` and compare the result to the literal "true" or "false". In `takeBack` they save `showErrors()`, turn it off, call `model->update` on the changed-only record, restore the flag and pull `lastErrorCause()`. Finally they run the `!ok || !commit()` block, which turns a commit failure into a cause sentence, rolls back and warns. The repair/inspection command and the inter-warehouse command repeat the same steps. The transfer command's `issue` has already drifted: its commit-failure path warns without an explicit rollback.

The cause is plain duplication. Each command grew its own copy, so nothing keeps them in step. The `Movement` namespace already holds `lockedValue`, `writeTool`, `changedOnly` and `currentUser`, so it is the natural place for the rest. I plan to add four small helpers there: `begun` for the open-and-warn step, `lockedOnStock(tool, expected)` for the stock check, `updateQuietly` for the silenced model update, and `finish` for commit-or-rollback-and-warn. I considered a single RAII guard or a callback-taking "run in transaction" wrapper. Both fit poorly, because the commands differ in the middle: some refuse with an information box after a locked check, and `takeBack` checks `pnp_status` along with the stock flag. Separate free functions keep each command's flow readable and fit the existing namespace style. `Movement.cpp` will then need `TAVMessages.h` and `TAVTransaction.h`.

Details I must keep exactly. `finish` takes `cause` by value and overwrites it only when `ok` is true and commit fails. When `ok` is false, the caller's cause must be shown unchanged. `finish` calls `rollback()` after a failed commit, as the current code does, so this depends on `TAVTransaction::rollback` tolerating that; I should check it. `lockedOnStock` must keep the exact string comparison. A NULL or missing row reads as neither "true" nor "false", so it still refuses in both directions. `updateQuietly` must restore the show-errors flag even when the row is invalid, and must short-circuit before `update` in that case. It should write the cause only when a pointer is given. In `takeBack` the `pnp_status` check stays on `lockedValue` directly, since it is not about stock.

The other command files get the same treatment. In the transfer command's `issue`, going through `finish` adds a rollback on commit failure, which matches the others. Its `cancel` probably follows the same pattern and needs converting too. Any other commands that hand-roll this sequence should be searched for.

Tests should pin down these cases. A failed transaction start shows the warning and aborts. A stock flag that does not match the expected state causes a rollback and an information message, with no write. A failed tool write or model update shows the model's own cause. A commit failure shows the transaction's cause sentence and rolls back. Success offers the slip with the right id: `issues->lastId()` for issue, `key` for takeBack. The model's show-errors flag is the same before and after each call.